The full model is opened again by path after its content has been checked, so what runs may not be the content that was checked. It should be deciphered from the bytes already read and checked. The test fakes must record which bytes they were given.

Today the fake model-utilities state records every path and key given to loadDLModel in loadedPaths and keys. A non-empty loaderFailure makes that loader throw std::logic_error, and fileVanishes makes it report the file as gone. The utilities table is gaining a fourth entry, decipherDLModel, which takes bytes already in memory, a key, and a path used only for errors. The fake table has to provide that entry, and tests need to see which bytes reached it. So I am adding a deciphered list that holds a copy of each byte span.

I am not giving the decipher route its own path and key lists. Instead it appends to loadedPaths and keys like the loader does, so existing assertions about which model and key were used still hold whichever route runs. For the same reason loaderFailure makes both functions throw, and failure tests keep working. fileVanishes stays specific to loadDLModel, because deciphering reads no file. The comments should say which fields both functions share. Tests should check that the deciphered bytes are exactly the bytes the verified read returned and that the path is still recorded.